When several printer ports are open at once, a port should keep behaving as the kind of port it opened: parallel, serial or USB. It should not pick up the kind of whichever port opened most recently. Callers also need to be able to ask a port what kind it is, and that answer should be "none" before it is opened. The count that Send returns must reflect what the device actually confirmed. A parallel write is all or nothing, while a serial write reports the bytes that moved before a failure. Without this, multi-port setups write the wrong way and report misleading counts.

My reading is that the port kind is probably held somewhere shared rather than per `PrinterPort`. If so, opening LPT1, then COM2, then the USB device leaves the parallel port behaving like whatever opened last. I need to confirm that in the implementation. The fix I want is for each instance to record its kind when `Open` succeeds and to expose it through a `kind()` accessor. The accessor should report `PortKind::None` before any open. I prefer this to re-deriving the kind from the port code on every `Send`: the code from the open is the single source of truth, and a stored value cannot drift from it. Any place that reads the old shared kind has to switch to the instance's own value. The USB path probably also depends on `registerUsbPrinter` having run, so I should check that it still resolves to the USB kind.

The first test pins the isolation. I open parallel, serial and USB ports on one `SimPlatform` and check that each reports its own kind. I then send ten bytes on the parallel and serial ports and check that exactly two writes were recorded. The parallel write is not overlapped and the serial write is overlapped. That overlapped flag is the visible evidence that each write went down its own kind's path rather than the last opener's.

The second test pins the return value of `Send`, using a fresh `SimPlatform` per case. With `acceptAll`, parallel and serial both confirm 100 of 100 bytes. With `failAfter(60)`, parallel must report 0, because a partial parallel transfer counts as nothing. For the serial case I set `bytesPerSecond` to 1000 on the failing script so the transfer moves in measurable steps. Serial then reports the 60 bytes that got through before the failure. `SCOPED_TRACE` names each case so a mismatch points straight at the kind and scenario.